The physical-memory heap has two faults. First, the check on whether a context holds a range accepts a block smaller than a page, or the partial page at the end of a longer block. A mapping covers whole pages, so that check lets a caller map memory that belongs to other blocks. A range should count as held only when every page it touches lies inside one of the context's blocks. Second, once the history ring has wrapped, an allocation that fails because no share key is left still disturbs the oldest kept row. A failed operation should leave the history exactly as it was.

The holding check, HpmHeap_ContextHolds, appears to compare byte ranges: if the asked range falls inside a block the context owns, it answers TRUE. A mapping into the caller can only be made a page at a time, so that answer is too generous. A block carved without a granule can be 256 bytes, or a page plus 16 bytes. The check then vouches for its page, and that page also contains a neighbour's bytes. The fix is to reason in pages. Every page the range touches has to lie wholly within the block that holds it.

I could instead rely on the allocator always rounding to whole pages. The driver probably has to do that anyway for clients that open the device directly with a small or odd granule. But the heap can still carve sub-page blocks, and the holding check is the last gate before a mapping is made, so it must stand on its own. The driver-side tests still need a look for page-aligned handles and for refusing to map past what a block holds. So do MapBlock, which now takes the size asked and refuses a shorter mapping, and the refusal of misaligned key words.

The test should carve a 256-byte block, the rest of that page, one whole page, and then a page plus 16 bytes, all in one context. None of the sub-page cases may be held, not even the first byte of the small block. The whole page must be held, and so must an interior range of it. For the longer block, its first full page is held and its trailing 16 bytes are not. Running through a table of named cases keeps each failure readable.

For the history, the allocation path probably claims or advances a row before it knows whether a share key is available. It should commit a row only after the operation succeeds. Otherwise it must restore both the row and writePosition. Committing late is simpler and avoids a half-written row being visible to a dump.

The history test alternates Alloc and HpmHeap_Free for HPM_HISTORY_ROWS operations, advancing the clock between each, so the ring wraps and writePosition returns to 0. It then takes a dump. Next it fills keyMap with 1 up to HPM_MAX_SHARE_KEY so no key is free. A share must then return 0 and leave the key word at 0. After keyMap is cleared again, writePosition must still be 0 and a fresh dump must match the earlier one line for line.